When a check reports a problem on a key reached by expanding a wildcard, the problem's path is not named from the spelling the wildcard's listing already gave. The naming looks the spelling up again, from the open key or by listing the parent's subkeys once more. Such keys should be named by that listed spelling directly, and keys given by an explicit path should be named as they are now.

Today, AddProblem asks ProblemNaming::NameOf for the path to show. For a key not yet in by_key_, Named takes the last name from key->StoredName() when it has an open key, or else from ListedName, which lists the parent's subkeys. When VisitFrom reaches a key by fully expanding the wildcards (walk.search_from > walk.pattern.size()), its last name is one a wildcard listed, so it is already spelled as stored, and looking it up again adds nothing. So I let the check context record, per key, whether the key was reached by the name its parent lists it under. VisitFrom sets that before each CheckKey. CheckOneKey sets it false, because a path that is looked up directly is spelled the way the rule wrote it.

I prefer this over having NameOf guess from the path, because only the walk knows where the name came from. The flag goes through AddProblem into NameOf and then Named. It covers only the last name: the recursive Named call for the parent passes false. A cached by_path_ hit still wins. Tests should pin down two cases. A key found by a wildcard is named with its listed spelling, even when the rule's letter case differs. A key given by an explicit path is still named through StoredName or ListedName, and the flag must not carry over from a previous key.